The graphics test support header does more than it should. Besides Surfaces and Images, it carries a gtest fixture that builds the program's drawing globals as they are at start-up. That forces every includer to pull in gtest and to take on program start-up state. The header should offer Surfaces, Images and their helpers only, with no test framework dependency.

Today the header includes gtest/gtest.h for one reason: the ProgramGraphics fixture. Its SetUp selects the Normal layout and calls ConstructProgramObjects. It allocates background and backBuffer, fills the back buffer with kUntouched, imports kSpriteSheet into the global spriteSheet, and sets colourKey from kBlue. Its TearDown frees the sheet and destroys the program objects. Everything else in the file is plain support code: the Surface and Image helpers, ImportBitmap, kSpriteSheet and kUntouched. The surface and art tests are being trimmed alongside this, and the tests that build whole frames are probably moving to a golden test. That leaves the fixture with few or no users here.

I will delete the fixture and the gtest include, and reword the top comment so it no longer claims to supply the program's drawing globals. kSpriteSheet and kUntouched stay because the remaining tests still use them. Before deleting, I need to search for any remaining TEST_F(ProgramGraphics, …) users and either move their setup to where the program's globals are really tested or drop them. I also need to check that each file including this header brings in gtest itself, since some may have been relying on it arriving through here. The surface test file already includes it. No new test is needed; the proof is that everything still builds and passes.